The random "nothing lost" soak test on the main form only exercises and checks the master panel, the channel strips, the graph and the EQ controls. The crossover panel and the car picture now belong to the form itself, but the soak never clicks the car picture's speaker positions. When the link goes quiet it also never checks that the crossover and delay controls still match the model. A lost or repeated reply could leave a filter corner, type, slope or delay showing a stale value, and the test would not notice. Extend the soak so it exercises both areas and verifies them.

Today the monkey in this test walks the form's widgets and sorts them by type: CBitmapButton into m_buttons, CBitmapSlider into m_sliders, CListButton into m_lists, and so on. Clicks go only to that button list, which is typed QList<CBitmapButton*>. The car picture's speaker positions are CPositionIcon widgets, and they are probably not CBitmapButtons, so the sorting loop never picks them up and the monkey never clicks them. ControlsOffTheModel compares each strip's mute and polarity, the master panel and the system values against the session's model. Nothing compares the crossover panel or the car picture's delay edits, so a divergence there passes silently.

The view now owns both regions and exposes CrossoverPanel() and CarPicture(), so the test can reach them directly. For the clicks, the least intrusive change is to widen m_buttons to QList<QAbstractButton*> and add a CPositionIcon branch in the sorting loop. Act only needs a widget to hand to QTest::mouseClick and a name to log, so the common base is enough. Another option is a separate list of icons with its own action, but that would shift the probabilities in Act's roll table for no real benefit. I am assuming CPositionIcon derives from QAbstractButton; I need to confirm that before relying on it. The CPositionIcon branch has to come after the CBitmapButton test and before the slider test, so an ordinary bitmap button still lands where it did.

For the check, the crossover panel shows the filters of the current channel, not of every channel. So I read Channel(view.CurrentChannel()) and compare high-pass and low-pass separately. The frequency edit's Code() should equal the filter's GetFreq(). The type list's CurrentIndex() should equal GetFamily(), and the slope list's CurrentIndex() should equal GetSlope(). For the frequency I report both values, which makes a failure easier to read. Type and slope only need a name.

Delays are trickier, because each delay edit stands for a position, not a channel. CCarPicture maps a position to a channel through ChannelAt(p), and unused positions map to a negative channel with their edits hidden. I loop over CCarPicture::kPositions and skip channel < 0. For the rest I compare DelayEdit(p)->Code() with that channel's GetDelay(), and report the edit's objectName along with both values. Because the speaker-position clicks can reassign which position maps to which channel, this check is exactly where a missed refresh would show up.

The check runs only when the link is quiet, as the other comparisons do, so transient states in flight don't count. What it must pin down is this: after thousands of random actions with lost and repeated replies and unplugs, the crossover controls match the current channel's model filters, and every used delay position matches its channel's delay. The includes for CarPicture, CrossoverPanel and PositionIcon have to be added to this file. The tab-order test elsewhere already covers the new tab stops.